The label file cannot yet hold a sale week or a tax-rate change. A clerk who enters a sale price, regular price and sale dates, or a coming rate change, loses them on save. The wanted outcome is that these are saved and read back exactly, written byte for byte the same after a round trip. A sheet without any of them must still give today's file unchanged, so older readers and the existing fixtures keep working. A sale date that is not a real day should be kept as typed, its sale should not apply, and the user should be told.

The label file today holds the layout block and the per-label lines, and a test already pins it against a fixture, `full_sheet_custom_layout.csv`. The new data has to go somewhere: the sale's display settings, its two font lines, rate changes with their effective dates, and four per-label texts (sale price, regular price, first day, last day). If I put them inside the existing block, every current file changes and the golden fixture breaks. So I put them in lines after the others, and write each only when it holds something. A sheet with none of them then writes exactly the old bytes. The test makes that its first check: it clears the four label texts, resets the after-block settings, and compares against the fixture.

Each per-label line carries its section name and then one quoted field per label, 21 in all, so an empty label stays an empty field and positions never shift. The test fills labels 1 and 21 in different combinations. Label 1 gets a price and both dates, and label 21 gets a price, a regular price and only a last day. That catches any off-by-one and any line written half-empty. I decode the tail with `cp932::decode` and compare it with the exact expected text. This fixes the order: sale display, 特価の字, 通常価格の行, the 税率改定 lines, then the four label lines. It also fixes the formats, such as #FALSE#, colours as integers, dates as yyyy-MM-dd, and a regular price with a backslash kept as typed.

Reading must be the inverse. I read into `busySheet()` rather than a fresh sheet, so anything the reader fails to overwrite would show. The report must open with nothing skipped, label 21 must compare equal, and rewriting must give the same bytes. A line-by-line check would miss stray leftovers, and the byte comparison catches them.

The awkward edge is a date that is no day. Dropping it would lose what the clerk typed, and refusing the whole file would be far too harsh. So the reader keeps "2026-13-31" in `saleTo[21]`, treats that sale as off, and reports it through the existing layout warning. The test pins the exact text, "レイアウト設定のうち 1 項目を読めなかったため、元の設定のままにしました。", so the count stays at one item. The other way round matters too: opening a plain file over a sheet that has sales must clear them. Otherwise sales from the previous file would silently carry over. The last check reopens the plain bytes and expects the plain output back.

This needs more than the file code. The sheet state needs the four label texts and the sale and rate settings. `resetLinesAfterBlock` probably belongs with the layout, so tests and the reader share one notion of "nothing after the block". The editor, the command line and the price formatting will probably take these up as well. Here I only pin the file format, written with `UnencodablePolicy::Refuse`, so every character I test must encode in CP932.